The `process` and `filter` commands each parse `--set NAME=VALUE` with their own copy of the same logic. A fix or a change to one can leave the two out of step. Both should accept and refuse exactly the same texts, and both should keep their current error messages.

Right now `parseProcessOptions` and `filterCommand` both take the option's value, or an empty text when there is none, and find the first '='. If there is no '=', or if `parseNumber` refuses what follows it, they reject the option. Otherwise they append the name and the number to `o.sets`. Because of the repetition, each copy has to be kept correct on its own. I'll move this into one function declared in this header next to `PresetFromOption` and `parseNumber`. It takes the raw `const char*` so that a missing value still counts as empty text. It returns false and stores nothing on refusal. Each caller keeps its own `usageError` message, so the wording stays per command. That also means the header needs `<utility>` for `std::pair`.

The edge cases stay as they are today. An empty name before '=' is accepted. Only the first '=' splits the text, so a later '=' becomes part of the value and `parseNumber` refuses it. A test should check a good pair such as driveDb[2]=18, a missing '=', a trailing character after the number, an empty value, and a null pointer. It should also check that `sets` is left unchanged whenever the option is refused.